The main window class carries far too much. It builds every menu, the pane popups and the command toolbar itself. It holds raw pointers to many menu actions, and it also runs the custom commands: rebuilding their menu, checking shortcut clashes against built-in commands, and opening the define dialog. That makes the window hard to read and hard to test in parts. The menus, the toolbar and the custom-command handling should live in their own unit, reachable from the window. Behaviour must stay as it is: custom commands still appear in their menu with their shortcuts, the define dialog still saves when it closes, and clashing keys are still refused.

Today the main window owns a long row of build functions: buildMenus, buildServerMenu, buildSitesMenu, buildToolsMenu, buildViewMenu, buildPanePopups, buildCommandPopup, buildViewPopup, buildToolBar and several others. It exposes PopupCommand, PopupView, mnuIdle, mnuSiteResume, mnuShowQueue and similar actions as public members. Custom commands sit beside them: mnuCustom, RebuildCustomMenu, RunCustomCommand, BuiltInShortcutOwner, mnuDefineCustomClick and the DefineCustomOpened hook that tests use in place of the modal dialog. The pane context menu is wired in buildPanes by a lambda that pops up PopupCommand or PopupView. All of this ties menu code to the window, which already coordinates panes, the queue, scripts and site commands.

I'm following the pattern the window already uses for TQueuePanel, TFileCommands and TSiteCommands. A TMenuBar object takes the shared TWindowParts, the window, the ToolBar and a narrow frame interface, and the window reaches it through MenuBar(). The menus need a few things only the frame can do: About, Preferences, Hide, and access to the console widget. I put those behind an IMenuFrame and implement it with a small private TMenuFrame in the window, the same way TScriptWindow serves scripts. Handing the whole window over would keep the coupling I am trying to remove.

Some handlers move to where the work belongs rather than into the menu object. mnuCopyURLClick becomes TRemotePane::CopyAddress(bool file), because it reads the remote selection, the current directory and the quick-connect server and port. The remote pane therefore needs QuickConnect, ConnectLogic and the clipboard headers. It keeps the existing rules: with file set, it returns early unless the first selected row is a file, and the connected flag comes from the workflow state. mnuReconnectClick was just m_workflow->Reconnect(), so the menu can call the workflow directly. The menus also reach site commands and bookmarks, so TWindowParts gains a siteCommands pointer, and the window has to set it when it creates TSiteCommands, before the menus are built. Ordering matters: the menu bar must be built after the site commands exist and before connectLogAndStatus. The pane context-menu connection should probably move to the menu object, since it owns the popups now.

Edge cases to keep: built-in owners of Ctrl+Shift keys still win. An older settings file with two commands on one key, or one on a built-in key, must still load, with clashing entries left without a shortcut. An empty command list must still leave a usable menu. mnuPreferencesClick, PreferencesOpened and mnuAboutClick stay on the window, because they belong to the frame. mnuASCIIExtensionsClick and mnuRenameExtensionsClick leave the window and probably go with the tools menu. Any call site that used the removed members still needs a look.

The custom-command tests change only in how they reach things. MenuBar().RebuildCustomMenu(), MenuBar().CustomMenu(), MenuBar().DefineCustomOpened and MenuBar().mnuDefineCustomClick() replace the direct window members. The assertions stay the same, which is the point: the move must not change behaviour.

The tests should pin down the following. Per-name commands run one after another with the Ctrl+Shift+M shortcut applied. The define dialog writes p1 as "SITE WHO" on close, and the menu shows one enabled "Who" entry. A taken shortcut is refused while Enter adds the command and closes the dialog, leaving k1 as Ctrl+Shift+W. The older three-command file yields three actions: the first with no shortcut because its key belongs to a built-in command, and the second on Ctrl+Shift+Q.